The main window's title shows only what it was built with. Users should be able to see which program they are running and its version in the title bar. That matters when they report problems or when more than one program build is in use.

Right now MainWindow takes a title string in its constructor and nothing else sets it. The program's title is held in common::State().programTitle, and the version is a constant from ui/program_version.h. So the title bar can show the name but never the version. I want a free function, declared in the header next to FindMainWindow, that sets the title to the program title followed by "  Ver." and the version. Making it a free function, not more constructor work, lets the caller decide when to call it. Probably that is after the run state has been filled in, since the constructor may run before programTitle is known.

The text goes through ToQt from ui/qt_text.h, so a Japanese program title converts correctly. That also means this file now includes qt_text.h. Callers still need to be wired up, probably in each program's startup. A test should check the exact title string for a known programTitle and version.